Files that other programs write or edit, such as the recents XML or a player's marker file, are often saved in a different form from ours. They may be UTF-16 or UTF-32, with or without a byte-order mark, or in an 8-bit code named by an XML declaration, and they may use LF or CR line ends. Reading only honours a byte-order mark, so an XML text without one is misread. Appending always writes UTF-8 and CR LF, so it corrupts such a file. Reading should follow the declaration, and appending should keep the file's existing code, mark and line ends.

Today `decode` looks for a UTF-16 or UTF-32 byte-order mark and reads the whole text in that code. Without a mark, it reads each line as UTF-8, or as Windows-1252 where that line is not valid UTF-8. `Form` records this with `code`, `bom`, `lineEnd` and `lastEnded`. This misses two cases. The first is a UTF-16 or UTF-32 XML text without a mark: its first bytes, the declaration's "<?", already tell the code and byte order. The second is an XML text whose declaration names an 8-bit code. Reading that line by line as UTF-8/1252 is only a guess. I plan a `Declared` code in `Form` that carries the declared `name`, so that the text is read and written back whole in that code. ISO-8859-1 and US-ASCII map to Windows-1252, since it is their superset. A name starting with utf or ucs is left to the other paths. If a name no decoder knows, or bytes that break the decoder, turn up, we fall back to the existing reading rather than failing. The `bom` comment needs to say that wide XML texts can lack a mark.

Appending is the other gap. The header documents `appendLine` as one line plus CR LF, whatever the file holds. I'll add `appendLines`, which appends in the form the file already has: the mark's code (never a second mark), its line end, and Windows-1252 where the lines are so. A last line left without its end is ended first. A new or empty file gets UTF-8 and CR LF. `appendLine` probably should route through it too, and I still need to check its callers.

Tests should pin down several things. Recents files saved as UTF-16LE with a declaration and LF, UTF-16BE with CR, a Windows-1252 declaration with CR LF, and marked UTF-8 with CR should all keep their original bytes as a prefix after saving. They should decode to the same code, mark and line end. They should reload with two mixes. A device tag should also read correctly from marked UTF-16 files, from marked UTF-8, and from Windows-1252 with CR ends.